Several end-to-end tests each carry their own copy of the block that points a TMonitor at the simulated PBX server: manager and chat ports, loopback IP, demo credentials, saved password. When the connection setup changes, every copy has to be edited. The tests should share a single definition of that setup.

Today this call-centre test builds its TMonitor and then, inline, calls Inicia with an empty string. It sets PortaChat and Porta from the server's chatPort and managerPort, fixes IP to 127.0.0.1, uses demo/demo as Usuario and Senha, and turns SalvarSenha on. The same seven statements sit in at least two other tests, once in a TCliente constructor and once in another fixture. Only the field order differs. The duplication is the whole problem: nothing is broken, but the copies can drift.

I'll add a small helper under the test support headers that takes the monitor and the server by reference and does exactly those assignments, including the Inicia call. Then each test includes it and makes one call before Conectar. A base fixture class would fit less well, because TCliente is a plain struct, not a QObject test. Order shouldn't matter, since only plain fields are assigned after Inicia. That ordering is worth keeping, in case Inicia resets fields. A test should still show that LoadFinished fires after Conectar.